The permission check can only answer whether a given user and group set could open a path for reading. Callers also need to know whether that identity could open it for writing or read-write. They want the same fork-and-drop-privileges answer for those cases, rather than guessing from mode bits.

MayRead forks when running as root with a non-empty group list. The child calls setgroups, setgid to the first group and setuid to the target user, then tries to open the path with O_RDONLY and exits 0 on success or 1 on failure. Exit code 2 means the identity switch failed. The parent waits and turns the status into an optional bool. Nothing in this path is specific to reading except that one O_RDONLY flag, so copying the function for writes would duplicate the fork, setgroups and status handling.

I plan to lift the body into a general function that takes the open access mode, ORs it with O_CLOEXEC, and have MayRead delegate with O_RDONLY so existing callers behave as before. The new function needs a declaration in the header, and whatever check needs write access should call it. One edge case is opening for write: if a caller passes O_CREAT or O_TRUNC along with the access mode, the probe could create or empty the file, so callers should probably pass only an access mode. Tests should confirm that MayRead results are unchanged, that O_WRONLY fails on a file the user can read but not write, and that the function still returns nullopt when not root or when the group list is empty.